Device conversions for phones and TVs don't cap the encoder's video level at what the target device can play. A stream the device cannot decode is therefore possible even when the frame size and codec fit. They also throw away the source's text subtitles. The wanted result is that every fitted device job carries the highest level its codec row allows, and that phone and TV jobs keep text subtitles. Size-capped shares still leave subtitles out. A clip's own sound-track and subtitle choices, made per clip, also have to reach the job.

Today the device tests build their jobs with PrepareClip and then turn them into engine arguments. For a fitted phone profile the arguments end after the classic 38 texts with "-fit", the preset, "-vprofile high" and "-faststart". Nothing tells the encoder which level to stay within. Nothing says what to do with subtitles. The device profile settings are built from the device row, and that row has per-codec limits. The maximum level is sitting there unused, so the encoder picks its own level. That level can be higher than the device decodes.

I'll have DeviceProfileSettings look up the limit for the chosen codec and store its level text in the profile. AddDeviceOptions then emits "-level" with that text whenever it is non-empty. Devices without a limit row get no level, which is better than guessing one. In the same place, a profile with no size limit gets "-subtitles keep". A size-capped profile leaves subtitles out, because every byte counts toward the "-fs" target.

Per-clip sound-track and subtitle choices also need a home. The list panel will let users choose them. I don't want every caller to remember to combine PrepareClip, AddDeviceOptions and the clip's extras. So I'll add one entry point, PrepareDeviceClip. It runs PrepareClip, adds the device options only when the profile is Fitted, and then appends the clip's audio track. For subtitles, a clip's own choice replaces the device's "-subtitles" pair rather than adding a second one. Classic players stay untouched, so their list keeps its bands and its exact argument count. The tests switch to this function so they exercise the path the application will use. Its header declaration defaults the name check to PathTaken.

Edge cases matter here. A clip with no audio track or subtitle choice must add nothing. Removing the device's subtitle pair must take both entries, not just the flag. A size-capped job must still get its frame and "-fs" and must not gain "-subtitles".

The tests should pin these down. The phone job grows from 38 + 6 to 38 + 10 texts, ending in "-level 4.1 -subtitles keep", with the output path still last. The HEVC device carries level 5.1. Device 6, the TV, carries 4.2 for the same 720p text. The classic iPod job still matches ArgumentList exactly with kArgumentCount entries and its 30-pixel top band. In the size-capped share case, each frame check also asserts that no "-subtitles" appears.